The shared serial-protocol code (frame codec, wait service, serial link, keyed-command helper) sits in the global namespace alongside the simulator's own code. It should be grouped under one project namespace so the names stay clear and cannot clash, while the simulator's request framing keeps behaving exactly as today.

RequestFramer::feed in the simulator works byte by byte. When nothing is pending, it takes the key as the byte minus frame::kRequestStart and drops the byte if the key is below 0 or above kMaxKey. Otherwise it appends the byte and ends the frame when ((b - position - key_) & 0xFF) equals frame::kRequestEnd, then calls frame::descrambleRequest. Once the codec moves into the shared namespace, the bare frame:: references no longer resolve from sim. A using-directive would compile, but it would pull the whole shared namespace back into scope and defeat the grouping. So I qualify each use as core::frame:: and leave the framing logic as it is.

The same qualification has to spread to every other user. That includes the fuzz harness (including its call to composeKeyedCommand), the test fixtures that derive from VirtualWaitService and SerialLink, and the codec tests. Their behaviour should not change. The tests that matter most are the existing ones: the fuzz check that the framer finds exactly one frame for each scrambled command holding no kRequestEnd character, and the codec round-trip tests. Both should still build and pass with no change to their expectations.